The template-registration code repeats itself: each group of message templates builds its own small lambda that pushes a source, a kind and a text into the table, and only one file shares a local helper for this. One shared way to add a source's templates is wanted, so groups stay uniform. The message-output test's long generator model string is also hard to read and should be laid out one object per line.

Today kova_add_generator_templates and add_engine_templates each write their own lambda that captures the table and hard-codes their source. The session, lint and tool groups go through an anonymous-namespace adder in their own file. All three do the same push_back of {source, kind, text}. I'll move that helper into the shared groups header as an inline function, kova_template_adder, taking the table and a KOVA_MESSAGE_SOURCE. Every group then calls it. I drop the file-local adder so it can't clash with or drift from the shared one. The returned lambda captures the table by reference, which is fine because each group uses it only inside its own call. Any other group files that still roll their own lambda probably want the same switch.

In the test EveryTextTheToolGivesFitsATemplate, the gen.xml literal packs several objects per string piece with breaks in odd places. I'll re-split it so each object sits on its own line, and add a comment saying these names, values and the macro call are ones that generate and lint refuse. The concatenated text must stay byte-for-byte the same, so the test still checks that every message fits a template.